Video slides behave differently depending on how a show is played. In the main program they play only in full screen, and a windowed show gets no video at all. The only thing checked today is that a large video does not spill onto the frame around the view. A video slide should play in every way of playing: full screen or windowed, main program, screen saver and the stand-alone player. It should show whole, centred, shrunk to fit and never enlarged, with its own sound silent under the show's music. It should also keep playing correctly when the window changes size.

The existing test, AVideoSlidePlaysFullScreenOnlyAndInTimeStampOrder, states the current rule. Its windowed case expects no frames, so in the main program a video slide plays only in full screen. A separate test, AVideoInABlockingPlayShowsItsFramesInTheViewOnly, covers the stand-alone player's blocking play, windowed and full screen. Its CountingPlayer records frame times and counts pixels of the frame's single colour that land outside viewRect but still inside the window. That is all it checks. A frame that is off-centre, stretched, enlarged past the video's size, or cut short on one side would pass, as long as nothing leaks onto the frame around the view. Nothing looks at sound.

I want one test that walks every way of playing and holds each to the same rule. The cases are main program full screen, windowed and skipped; screen saver; stand-alone player windowed and full screen; and a small 64×48 video that must not be enlarged. The screen saver and player cases need platform::setProgramKind set before the player is built. The blocking cases keep the old route: save a package, write kFullScreenValue, and close after the second show starts. The slide-clock cases keep Setup and Restart. Only the skip case expects no frames. That flips the old windowed expectation, so the player code probably needs a look where it limits video to full screen in the main program.

The placement check goes into PresentFrame, using the rectangle the frame is actually placed at rather than its clipped part. It must be whole in the view. It must be centred to within a pixel on both axes, since halving an odd remainder rounds. It must fill: width or height equals the smaller of the video's size and the view's, which covers both shrinking and never enlarging. It must keep its shape, with cross-multiplied sizes agreeing to within the larger video dimension to allow for rounding. The test sets the video's shown size on the player rather than reading it back, so the expectation stays independent of the code under test.

For sound, I record the most sounds AudioPlayer::playingNow() reports while any frame shows. The test videos gain a second of audio so there is something that could leak. A show with no music must reach zero. A second test attaches a five-second WAV as the show's music and expects exactly one, so the music continues under the video and the video's track stays silent. That test also asserts soundRequest after SetupPlayList, so it cannot pass for the wrong reason.

Size changes are the edge case most likely to break. They are the resize corner, the full-screen bar in both directions, and the pointer hiding and returning in full screen. An onFrame hook schedules a change every eighth frame and inspects the window four frames later. While bars are shown, viewRect must not be the whole window, and redrawing each bar must leave its pixels unchanged, which is how barsNotShown detects a bar that was not painted. With the pointer hidden in full screen, the view must cover the whole window. The video is eight seconds long, so it outlasts all five changes however fast decoding is, and the test asserts every change was looked at.

The old blocking test becomes redundant and goes away. The shared video writer and bar helper sit in the anonymous namespace, and AudioPlayer.h is included for playingNow. The first test runs seven short plays, which stays reasonable under sanitizers.